The shared dialog-key hook ignores Enter and Esc pressed in a dialog's great-grandchild windows whenever the dialog is disabled. That fits the player's search combo box, but the archive program needs those keys to count always, and it has no F9 export. Both programs should get the behaviour they need from the one hook.

Right now BelongsToDialog accepts a great-grandchild only when IsWindowEnabled(dialog) is true. Children and grandchildren are accepted unconditionally. The enabled check is hard-wired for the player's search combo box, so the archive form loses Enter and Esc from its deeply nested edits whenever its dialog is disabled. DialogKeysOptions already carries per-program switches (routeLanguageSwitch, resultsDialog). The natural fix is one more boolean there. It defaults to true, so the player keeps today's behaviour without touching its install call, and the archive program passes false. I prefer this to dropping the check, which would change the player, and to a second hook, which would duplicate the routing.

The test should reinstall the hook with the switch off and with no results dialog, disable the dialog, and press keys in the nested edit. Enter should click OK once and Esc should click Cancel once. F9 should send nothing, because resultsDialog is null. The existing test that Enter is honoured only while the dialog is enabled still covers the default.